When a transfer fails because the instrument gives no answer, the error only says which send step went unacknowledged or that the receive ended early. It does not say whether anything came in on the line at all, or whether what came looks like the instrument is using a different frame than the port. Users cannot tell a dead cable from a wrong setting. The no-response error should add one more line about what arrived on the port since it was opened, or that nothing did, and point to Detect when the bytes look wrong. This line should appear only when it adds something.

Today `ExplainTransferFailure` turns `kErrorNoResponse` into a single line, from either `SendNotAcknowledged` or `ReceiveEndedEarly`. `LineWatch` already sits between the transfer and the device. It keeps the time of the last byte heard and up to the last 20 bytes of an answer, but it keeps no tally of everything that arrived, and it does not remember the settings the port was opened with. So the diagnosis needs two things from it. `Open` has to reset a byte tally and store the `PortSettings`. `Heard` has to add every byte it reads, not only the kept tail. The shared line helper `ExplainLine` then takes the port name, that tally, a record count, the silence, the baud rate and a frame string. It returns either a sentence or nothing, and I append only a non-empty result, so the message grows only when there is something to say.

The frame string is built locally from `PortSettings`. Fields the port was not told fall back to 8 data bits, no parity and one stop bit. Parity and stop bits index small tables ('N','O','E','M','S' and "1","1.5","2"), so I need to check that the `Parity` and `StopBits` enums really run in that order. The record count needs care. On a send, the instrument's reply is already described by the first line. On a receive where `FrameProblem()` is set, a block came with a wrong check. In both cases I pass 1 so the "fit no record" warning cannot contradict that first line. Otherwise I pass `RecordsDone()`. The "nothing arrived" and frame-mismatch sentences can still appear in all cases. When `line` is null, only the original sentence is returned.

Tests should cover these cases. No bytes gives the "Nothing arrived" line. Bytes readable only under another frame, on an 8N1 port, give the mismatch line. Clean data, or records done, adds nothing. A send failure with garbage must not produce the "fit no record" text. A reopen must clear the tally.